The analysis CLI's `dump` and `analyze` commands trust whatever path they are given. Pointed at a FIFO, they wait for a writer forever. Given `/dev/zero`, they never finish. A folder or `/dev/null` gives no clear answer. `dump` should also handle a very large counts file without holding all of it in memory, and it should show its first record right away.

Both commands should refuse anything that is not a regular file. They should print one error naming the path and saying what it is, exit with status 1, and write nothing to stdout.

Today the commands probably just open the path and read it. For a regular file that works. For anything else the plain stream has no notion of what it is attached to. Opening a FIFO for reading blocks until some writer shows up, so the command hangs before it reads a single byte. A character device like `/dev/zero` yields zeros without end, so a reader looking for end of file spins forever. `/dev/null` looks like an empty file and would probably pass quietly as "no records". A folder fails in some library-dependent way. The user gets a hang or a misleading result instead of a diagnosis.

The fix has to look at the file type before opening, not after. Once `open` has blocked on a FIFO it is too late. So I stat the path first and refuse anything that is not regular, naming its kind: a FIFO, a character device, or a folder. A missing path should report the system reason after a colon, "No such file or directory". The message should carry the prefix "lumivo-cli <command>: " and then the path, so it is clear which argument was wrong. Both `dump` and `analyze` need the same check, since `analyze` reads the same counts file. The storage layer gets the same treatment in its own code: a FIFO in place of `setup.dat` makes `ReadFile` throw `StorageError`, and `CountFileLines` returns 0 for it. Its messages now give real paths with no backslashes.

For large files, `dump` should read and print one record at a time rather than loading the whole file first. Then memory stays flat and the first line appears as soon as the first record is decoded. If the reader closes the pipe early, the next write ends the process with SIGPIPE. That is the normal behaviour of a streaming filter, and I see no reason to fight it.

The tests go in the CLI test file. The first creates a FIFO in the test folder with `mkfifo` and runs both commands through the shared child-process helper with a timeout of 10'000. The targets are the FIFO, `/dev/zero`, `/dev/null`, the folder itself and a missing file. `analyze` also gets `--method 1 --snr 2` so argument parsing does not fail first. Each run should show exit status 1, empty stdout, stderr starting with the command prefix, and stderr containing the path followed by the expected description. The timeout matters because the regression shows up as a hang.

The second test makes a 256 MB sparse `big.bin` with `resize_file`. It spawns `dump` with stdout on a pipe, reads up to the first newline, closes the read end and reaps the child with `wait4` to get its rusage. The first line must be "0" followed by `kChannelTableSize` zeros. The line is the minute, then the 384 counts and the temperature. Peak resident set must stay below 100 * 1024, which is kB as Linux reports `ru_maxrss`. That is well under the file size, so a whole-file read would fail it.